Local videos and audio bundled with the app will not play in the Linux (WebKitGTK) build. The media pipeline can't read addresses on our custom scheme, so pages need to fetch those files from script and play them from the fetched bytes. Today such fetched responses carry no real HTTP headers, so scripts can't see the entry's media type. Responses from the custom scheme should report a proper status, Content-Type and Content-Length.

Right now on_scheme_request moves the matched entry's body into a heap string and wraps it in GBytes and a memory input stream. It then calls webkit_uri_scheme_request_finish with the length and mime_type. That gives WebKit a MIME type, but no status and no HTTP headers a page could read. The injected framework script is about to fetch local video and audio sources and turn them into blobs, because WebKitGTK's media pipeline can't read custom-scheme addresses. A blob only gets the right type if the fetched response reports it, which is why this matters.

So I'll build a WebKitURISchemeResponse from the stream and the total size, set status 200 and the content type, and attach SoupMessageHeaders carrying Content-Type and Content-Length before finishing with finish_with_response. I'll drop the stream ref once the response holds it and unref the response after finishing. The bytes ref can go right after the stream is created, since the stream keeps its own. The not-found path returns before this, so it stays as it is. A test should fetch an entry from a page and check that the response is OK, that its content-type header matches the entry's mime_type, and that the blob's size equals the body length.